Every test file in the camera test suite declares its own copy of the camera device path, and every windowed Qt test repeats the same main that registers resources, builds the application and runs the test. The copies have already drifted apart. The tests should share one source for these paths and one way of starting windowed tests, so they cannot diverge again.

In tst_movement_invariant I have a file-local kCameraPath in the anonymous namespace. It holds the same literal as the copies in tst_control_bindings and tst_main_window_startup, but one gtest file spells its path differently and also has its own webcam path. Startup also has inline second-camera and webcam strings. The file ends with a hand-written main that calls register_main_widget_resources, constructs QApplication, and runs QTest::qExec. The same main appears in the other window test files, and the hidpi test has a longer variant of it.

I'm moving the paths into a shared camera_paths.h under test_support and pulling kCameraPath in with a using declaration, so nothing in the test bodies changes. The main becomes WINDOW_TEST_MAIN from window_test.h, and the file no longer needs main_widget_resources.h. The macro has to keep the resource registration before the application is created, because the widgets load icons from those resources. The hidpi test needs the program's scaling and style, so it goes through window_test::Run with the AsTheProgram setup instead of the plain macro. Existing tests passing unchanged is what shows it still works.